The synthetic aerobic log of ten years of training is built only inside the startup benchmark's generator, as a file-local helper next to its exercise-name table. Nothing else can reuse it, and any other code that needs the same aerobic fixture would have to copy it. The generator should live beside the strength-log generator in the library, give the same output, and be callable from anywhere the strength log is.

Today the benchmark keeps a private aerobicLog(strength) and the kAerobic array of nine exercise names. It seeds std::mt19937_64 with 2030. For every entry of the strength dictionary it emits one or two exercises, each with one to three bouts of five strings: minutes, a distance such as "3.7", a calorie figure, an optional count that is empty one time in three, and "hills" one time in six. SyntheticLog::make already sits in the library, so the aerobic half belongs there as a static member. I'll call it SyntheticLog::aerobicFor, taking the strength log it mirrors. An independent Options-driven generator would break the pairing of days.

I move the body unchanged, kAerobic in an anonymous namespace in the implementation file and the RNG seeded the same way, so the plist the benchmark writes stays byte-identical. The benchmark then drops <array> and <random> and calls the new member. The implementation file probably needs <array>, <random> and <string> if it lacks them. One edge case carries over: two kinds can draw the same name, and Dictionary::emplace then keeps only the first. A test should pin that the result has exactly the strength log's keys, that each day has one or two entries, that each array length is a multiple of five between 5 and 15, and that two calls give identical output.